Now that the string grid can hold nodes (collapsible row groups), the clearing and row-removal operations do not account for them. Clear, ClearAll and ClearNormalCells empty the cell text but can leave node state behind: a node row keeps its level or graphic, and collapsed child rows stay hidden. RemoveRows on a filtered grid works on display indices rather than the underlying rows. Deleting rows while the cursor sits in a non-node column can also misbehave. These operations should leave the grid consistent: no stale nodes after a clear, and the correct real rows removed under a filter.

Right now Clear empties every cell through ClearRect, and ClearAll un-hides columns and then clears up to the largest row and column counts it has seen. ClearNormalCells clears only the area between the fixed rows, fixed columns and footers. None of them touches nodes. HasNodes now reports FNumNodes > 0 instead of always false, so after any of these clears a node can outlive the text it was attached to. If that node was collapsed, its child rows stay hidden and the count is off.

In Clear and ClearAll I first expand everything, so collapsed rows come back as ordinary rows, and then remove all nodes. In Clear I skip the removal while the component is being destroyed, because ClearAll already returns early in that state. ClearNormalCells is narrower. The node marks live in the first column, so when there are no fixed columns that column is part of the normal area and the nodes have to go. When there are fixed columns I leave the nodes alone, since the fixed columns are not cleared. I expect this case to be rare, so I don't expand first there.

In RemoveRows, a filtered grid shows only part of its rows, so the RowIndex a caller passes is a display index. I convert it with RealRowIndex, turn the filter off inside an update guard, recurse on the real index, and switch the filter back on through a small scope object so it is restored on every exit. I chose this over teaching the control-list and cell-shifting code about filtering, because that would mean two index spaces in the same loop. RCount is still a count of consecutive real rows, which matches what a caller would expect when removing a block.

In DeleteRowsEx, when there are nodes and the current row is valid, I move the current column to RawFixedCols before the rows are taken out, which is probably the column where node graphics are painted. Tests should cover these cases:
- Clear and ClearAll on a grid with collapsed nodes give back plain rows with no node state.
- ClearNormalCells with zero fixed columns removes nodes.
- RemoveRows under an active filter deletes the right real rows and leaves the filter active.
- Deleting while the cursor is in another column works with nodes present.